When prepared items are read back, the bounds check verifies only some of their numbers. For barcodes it ignores the shape's overall width and module, every bar's position and size, and each label's position and alignment. A stream can therefore carry non-finite or absurd values, such as a zero or negative shape width or a huge bar offset, into later work estimation and drawing. Every number in an item, and in barcodes especially, should be checked against sensible limits for what that number means, so that bad input is rejected with a reason and not passed on.

Today `Bounds` runs a set of checks per item kind and returns the first problem it finds. A text gets `rect`, `checkFontSize`, the string checks, `checkRotation`, `checkLength` for the frame width, and enumeration checks. A line checks its four coordinates with `checkPosition` and its width with `checkLength`. For a barcode, the checks are the rect, the font size, the strings, the rotation, the type, the counts of bars and labels, and the text length of each label. Nothing looks at `shape.width` or `shape.module`. Nothing looks at the `QRectF` of any bar, or at a label's `x` or `halign`. That gap matters further down: `Work` divides each bar width by `b.shape.width`. A zero, negative or NaN width gives a nonsense workload there, and the same values reach rendering unchecked.

The deeper problem is that there is one `checkLength` for every kind of length. A pen width, an item's size and a barcode module do not share a sensible range, so one limit is either too loose or too tight for some of them. I want one `checkNumber` that takes the kind of quantity: a `Measure` that is Position, Size, FontSize, PenWidth, BarcodeSize or BarcodePlace. The limits for each kind live in one place, and every call site says what it is checking. Bar coordinates are relative to the barcode, not the page, which is why they get BarcodePlace and not Position. That header and the helper's body are in another file, so I have to add them there and drop or redirect the old `checkLength`, `checkPosition` and `checkFontSize` callers. I still need to search for any other users of those helpers.

Inside `Bounds` I swap `rect` for two small helpers. `place` checks a point's x and y as positions. `box` checks the top-left through `place` and the width and height as sizes. Lines then read as two places plus a pen width, which drops the four hand-written coordinate checks. I considered keeping `rect` and adding more overloads, but naming the measure at each call keeps the intent plain. It also stops a width from quietly picking up a position limit.

For barcodes I bind `shape` once for readability. I add the width and module to the first batch of checks as BarcodeSize. I then walk the bars while no problem has been found yet, checking x and y as BarcodePlace and width and height as BarcodeSize. Labels keep their text-length check and also get `x` as BarcodePlace and `halign` through `enumerated(l.halign, 2)`, so the allowed values stop at 2. Checking the counts before walking the lists does not bound the loops: they still visit every bar and label, and only skip the checks once a count is out of range. Stopping once `problem` is set keeps the first reported reason stable.

In `Work` I divide by `std::fabs(b.shape.width)`. Whether the new size check rejects negative widths depends on limits I have yet to write. Taking the absolute value lets the coverage estimate match the `std::fabs` already applied to the bar width and the rect. Even if a negative width gets through, the part stays non-negative. The existing NaN fallback to `across` stays as it is.

Tests should build prepared barcodes that each break exactly one thing: a NaN or infinite `shape.width`, an out-of-range `module`, a bar with a huge x or a NaN height, a label with `halign` of 3 or a wild `x`. Each must give a non-empty reason. A normal Code128 shape must still pass with an empty reason. For text, line and rect, a pen width beyond the PenWidth limit should now be reported. A case right at each limit should pin down which side of the boundary is accepted.